The file services interface now reports why its last call failed. The fault-injecting test double cannot answer that yet. Tests that inject failures need it to report a realistic error for each injected fault, such as a full disk for a write or denied access for a creation. When the real system call underneath fails, it should pass the system's own error through instead.

FaultyFileServices wraps the system services. Its Strike counts each call and hands back a planned fault, or runs an interjection and returns none. A planned fault makes the wrapper return failure without touching the system, so nothing records a cause. Since LastError is becoming part of FileServices, the wrapper has to override it. I'll keep the last injected error plus a flag saying whether the most recent failure was injected. LastError gives the injected error when the flag is set and otherwise defers to system_.LastError(). A free function, InjectedError(call, fault), maps each call and fault kind to a platform error code. It returns 0 for Short, since a short transfer is not a failure.

The edge case is a stale injected error. If the real call fails after an earlier injected fault, LastError must report the real cause. So each pass-through result goes through a Passed helper that clears the flag on failure, with an overload for CreateResult. Every wrapped method needs that treatment. Tests should check the mapped codes, including NameTooLong, and that a system failure after an injection reports the system's error.